The simulated instrument used in the editor tests stays silent when it takes a program change, and nothing can be picked on its panel. The real instrument can report a part's bank and program back, both as an echo of a change it received and when someone picks a sound on its panel, and local control decides whether that panel pick actually plays. Without this, the tests cannot check that the editor treats each echo of its own program change as used up once and any other report as a real pick. The simulator should be able to behave this way when a test asks it to.

Right now `applyShortMessage` returns nothing. Clock bytes are recorded and it returns early. The early path that loads a multi rewrites the multi and reloads its parts. A program change on a channel loads that channel's part and writes the multi's parameter through `applyParameterChange`. `receive` calls it for every non-SysEx message and always answers with an empty list, so the editor never hears anything back for a program change. The simulator also has no idea of local control and no way to stand for a knob turned on the panel to choose a sound.

This matters because the editor's handling of reports is changing. The old approach treated any matching report that arrived within a quiet window after a program change as an echo. The new approach keeps a record of owed echoes: one is noted per program change as it goes to the device, and each is consumed by the report that matches it. To exercise that, the simulator has to send those reports the way the instrument does, as two multi parameter changes for the part's block, the bank first and then the program. It also has to produce reports the editor did not cause, including a burst of panel picks arriving before any answer.

I'll have `applyShortMessage` return the part that took a program change, or -1 on every other path, including the clock and multi early returns. `receive` then decides whether to reply. Keeping the reply out of `applyShortMessage` leaves that function focused on changing state. It also lets a flag, `mReportsProgramChanges`, gate the echo, so existing tests keep their silent instrument. `reset` sets the flag back to false. One helper, `reportsOf`, builds both reports from the multi block. It addresses `kMultiPartBlock + kMultiPartBlockSpan * part` plus 0 or 1, splits the address into the page and number bytes, and reads the value at offset 7 in `mMulti`. Reading from the multi ties the echo to whatever the part now holds rather than to the incoming bytes.

Local control belongs in the global dump, so I'll store it at byte 31 and rewrite the checksum, following the pattern of the channel and device id entries. `pickOnPanel` takes the mutex. It first checks whether the picked bank differs from the bank the multi holds, because the instrument only reports the bank when it changes. With local control on, the part loads the sound and the multi takes both values. With it off, nothing changes on the instrument, but the reports still carry the picked bank and program, so I overwrite the value byte of each report from `reportsOf` and drop the bank report when the bank is the same. That captures the case the editor has to handle: the instrument announces a pick it is not playing.

Some edge cases need care. The bank comparison must happen before the multi is updated, or it would always come out equal. A report for a pick on the same bank is a single program message, so the editor's matching must not expect pairs. An echo only follows a program change that actually reached a part's channel, which `applyShortMessage` already decides.

The header needs the new return type, `reportsOf`, the two setters, `pickOnPanel` and the atomic flag. The new echo test should cover several things: a window pick's echo is absorbed exactly once and does not come back as a pick; a panel pick that happens to equal the last sent program is still treated as a pick once its echo has been used; bursts of panel picks with local control on and off end with the instrument and the window agreeing; and an instrument that never echoes leaves no owed echo that would swallow a later real pick.